Forms that open or save pictures use the file dialogs directly and then touch the disk themselves, so tests cannot answer or observe picture loads and saves. The save dialog also asks about replacing a file before the final name, with its added extension, is known. I want picture reads, writes and existence checks to go through the services seam, so tests can script them, and the overwrite question asked against the real final name.

Among file operations, the Services interface today offers only the open and save dialogs. The desktop versions call QFileDialog::getOpenFileName and getSaveFileName, which confirm an overwrite against the typed name. Because a ".bmp" may be appended afterwards, the question can land on the wrong file, or be skipped for the file that actually gets replaced. Reading and writing the image happen outside the seam, so ScriptedServices cannot stand in for them. I am adding three virtuals to Services: LoadPicture, SavePictureFile and FileExists. They are not pure. Their default bodies reach the disk through ReadPictureFile, WritePictureFile and QFileInfo::exists, so DesktopServices needs nothing extra and ScriptedServices can fall back to them.

The save dialog gets DontConfirmOverwrite, and the header comment says that the caller, forms::SavePicture, asks instead. ScriptedServices records loads and saves, keeps saves off the disk unless writePictureFiles is set, and counts recorded saves as existing. Tests should pin down three things: that scripted pictures answer loads, that failPictureSaves makes the save fail, and that a second save to the same name is seen as a replacement.